Type-to-find in lists stops working properly once the machine has been up for a long time. On Windows, `long` is 32 bits, so the uptime in milliseconds that the search's pause is measured against overflows after about 24.8 days. After that the pause that ends a search after a moment without typing misbehaves. The search clock should hold a system's full uptime on every platform, so that the pause keeps working however long the machine has been running.

The Search rules class keeps its time as `long`: `pauseMs`, the `now` arguments of typed, key, tick and find, and `deadline_`. The Win32 side feeds it `long(GetTickCount64())`. The truncation wraps once uptime passes 2^31 ms, and `deadline_ = now + pauseMs` can overflow near that edge. Then tick's `now < deadline_` comparison no longer means "the pause isn't over". On GTK, `long(g_get_monotonic_time() / 1000)` narrows in the same way wherever `long` is 32 bits. I considered keeping `long` and comparing times through a wrapping difference. That is subtle and still depends on the platform, so I'll widen everything to `std::int64_t` and include <cstdint>.

Every caller has to follow. On Win32 I'll add a small `nowMs()` that returns `GetTickCount64()` unnarrowed and use it in searchKey, searchInput, searchPaused and showSearch. GTK's `nowMs()` returns the 64-bit value directly. The two `std::max(0L, …)` calls for the timer wait become `std::max<std::int64_t>(0, …)` before the casts to guint/UINT. The test backend's fake `clock` becomes `std::int64_t` too. Tests should move the clock just under 2^31 ms, type, and then step across that boundary. The search should still be on at 1499 ms after the last keystroke and ended at 1500, since tick ends it exactly when `now` reaches the deadline.